The subset-sum search behind disc filling cannot be interrupted. For a large item list with a big capacity, LargestSubsetSum can build a large table or enumerate half-sums for a long time, and the fill search calls it repeatedly. A user who cancels, or a caller with a deadline, has to wait for it to finish. I want a way to ask the search to stop, accepted as a standard std::stop_token, and have it end promptly. It should still return a valid subset within the capacity, and never claim that subset is the best unless it fills the capacity exactly.

Today LargestSubsetSum handles negative capacity and scales the weights by a common divisor. It then hands off to Solve. Solve may first try GreedyThenTable with a small residual table, which it does when there are more weights than limits.MeetInTheMiddleWeights and the capacity exceeds the quick sum count. It returns early only if that fills the capacity exactly. Otherwise it sorts the weights and tries SolveExactly, which picks SubsetSumByHalves or SubsetSumByTable by estimated cost. Failing both, it falls back to GreedyThenTable with a residual sized from limits.TableWork. Nothing along this path polls for cancellation, so once started it runs to the end.

The table and halves routines are where the time goes, so they are where the stop has to be checked. The table checks once per weight pass, and the halves check once per weight added to a half-list. Each, once stopped, still reads back a consistent subset and marks it not Proven. This file only has to carry one stop token from LargestSubsetSum down through Solve, GreedyThenTable and SolveExactly to every call of those two routines. That includes the fallback SubsetSumByTable on the residual pool in GreedyThenTable. Passing the token down is simpler than checking a clock at each level, and it leaves deadlines to the caller. A defaulted argument on the public functions keeps existing callers compiling unchanged.

In Solve, the quick greedy pass needs one more rule. If a stop arrives during or before it, going on to the exact solver would only start more work that would itself stop at once. So Solve returns the quick result when its sum equals the capacity or when a stop has been requested. That result is a valid subset, which is all a stopped search promises.

Proven needs care. Right now LargestSubsetSum sets it to found.Proven or an exact fill of the scaled capacity. Once stopping exists, some paths could leave Proven set even though the search was cut short, for example the early return of the quick result or a partial residual solve under the greedy prefix. So I make the rule explicit: an exact fill is always proven, and otherwise the result is proven only if the inner search said so and no stop was requested. This is conservative. A stop that arrives just after a complete search finished also clears Proven, and I accept that because the promise is only that a stopped search never claims to be optimal. The early returns for negative capacity and similar trivial cases stay Proven, and that is correct since no search ran.

Other places need to change too. The header has to document the token and where it is checked, and it should state that the table and halves are "Proven unless stopped". The fill search should take the token, pass it to LargestSubsetSum, and treat a stopped round as not found, so it does not keep narrowing the capacity after cancellation. Any other callers of FindFullestDisc probably need a look to pass a token through.

A test should request the stop before calling, so the outcome is deterministic. It should use a few thousand random weights and a capacity that is awkward to hit. It should cover SubsetSumByTable and SubsetSumByHalves on a small prefix directly, and LargestSubsetSum on both the large and the small list. For each it should check that the reported sum equals the sum of the chosen weights, does not exceed the capacity, and is Proven only if it equals the capacity. It should also check that the two low-level routines report not Proven outright.